A stop request from outside (Ctrl+C, Ctrl+Break, the console closing, log-off or shut-down) is handled separately on each platform, and separately again by capture. On Windows the console handler only records the request, even before any display exists and while the "Failed!" box is up, so the process waits instead of stopping. The wanted behaviour is the same on every platform. When there is nothing to give back, a stop request ends the process at once. Once a display mode or window exists, it ends the run the way Escape does, so the display is restored first.

Right now the Windows display code installs OnConsoleEvent through CatchStopRequests. The handler maps Ctrl+C and Ctrl+Break to 130, the console closing to 129 and anything else to 143. It stores the status once in the atomic StopRequest. A second request returns FALSE, so the default handling ends the process. StopStatus reads that value back. Once the handler is installed it only records the request, whatever the program is doing. So a request that arrives before CreateDisplay has anything to restore, or while ShowFailureBox's MessageBoxA is waiting, is parked until the main loop looks, and in the box case the loop may never look.

The header now points stop requests at a shared platform/system/stop_signals.h, and the POSIX display code and capture drop their own handlers too. Because of that, I'm removing OnConsoleEvent, StopRequest, CatchStopRequests and StopStatus from this file instead of patching them here. The shared module owns the console handler and the status mapping. The display code only says when deferring is worth it. I call DeferStopRequests(true) in CreateDisplay right after the Display fields are set and before the full-screen DEVMODEA change, because from that point there may be a mode and a window to give back. In ShowFailureBox I call DeferStopRequests(false) before MessageBoxA, so a request while the box is up ends the process box and all. The POSIX side does the same and also ties SDL's forked box process to the parent.

An edge case is a failure after deferring has started. The failure path goes through ShowFailureBox, which turns deferring back off. I should check that every later failure in CreateDisplay that leaves a changed display mode restores it before the box, since a stop request during the box no longer gives the chance. The 130/129/143 statuses, and "a second request ends the process", now depend on the shared module. I still need to confirm it keeps them, and keeps `<atomic>` where it is needed.

Callers of CatchStopRequests and StopStatus should still compile through the include in the display header, but the Windows build has to link the new module. A test should pin down three cases: Ctrl+C before CreateDisplay exits at once; Ctrl+C after CreateDisplay ends the run like Escape, with status 130 and the display mode restored; Ctrl+C while the failure box shows ends the process.